The end-to-end protocol trace tests for the link against the simulated controller do more than they should. Alongside the check that every time-out and hang-up is recorded right after the frame it concerns, they also run a full settings read and compare every frame, byte total and bulk-reply size. A trace of a vantrel-cli settings read already shows that every frame is recorded, so these checks repeat it here in a slower, more brittle form. This file should cover only time-outs and hang-ups, and its opening comment should say where the every-frame coverage lives.

The file currently has three tests built on a `RecordingTrace` sink. `TheTraceHoldsEveryFrameTheLinkMoved` runs a settings read with a 3000-byte program and sums the sizes of sent and received frames against `link.bytesSent()` and `link.bytesReceived()`. It compares per-code counts with `sim.requestCount` and pins the bulk reply sizes to an exact list. `TheTraceNamesEveryTimeOutAndHangUp` drives a silent controller, a short reply and a line dropped in the middle of a bulk reply. It checks the events that follow the frame concerned. `AnEndedTraceGetsNothingMore` detaches the sink and checks that nothing more arrives.

The every-frame test is what overlaps. A trace of a vantrel-cli settings read already shows that every frame is on record, so keeping a second, heavier version here means two places to fix whenever framing or the simulator's bulk sizes change. The hard-coded sizes, including 524320, are exactly the sort of detail that breaks for reasons unrelated to tracing. I'll remove that test and rewrite the header comment. It should say that this file is about time-outs and hang-ups and that the CLI trace covers every frame.

Once that test is gone, the `head` field in `Recorded` has no reader. It existed only so the removed test could check that byte 4 of a request matches its code. I'll drop both the field and the copy in `record()`, so the sink stores only kind, direction, code, size, wanted and text. The per-frame byte check doesn't disappear. The trace-file test that writes lines from two threads can match each line whole with a regex. That regex covers the timestamp, the TX of either identify or status-poll, seq, len, n and exactly 36 hex bytes. This checks each line's whole shape, which the earlier substring and suffix checks did not, though it no longer pins the first byte 02 or the final bytes 69 18, and it puts the byte-level assertion next to the formatting code that produces it.

`count` is used only by the remaining test, and only as "more than zero" inside `eventually`. A boolean helper built on `std::any_of` states that intent directly and drops the optional code filter nobody uses. `std::min` was already in use in this file, so `<algorithm>` is probably included already, but I'll confirm it rather than rely on a transitive include.

I'm also removing `AnEndedTraceGetsNothingMore`, which is the riskier cut. It is the only test here that calls `link.setTraceSink(nullptr)` and checks that the sink then stays quiet. Before I drop it, I need to check whether another test pins that a detached sink receives nothing. If nothing does, the test should move rather than disappear. The `RecordingTrace` destructor still takes `link_->lock()` so that no call is still in flight when the sink goes away. That ordering matters for every remaining use and stays unchanged.

Afterward, the remaining test has to keep doing its job. For each case it waits until the first event of the last expected kind appears. It then finds that event's index and checks the run of events before it, and it confirms that the link returns to polling. Using `has` in place of `count(...) > 0` changes nothing about when the wait ends. The regex in the trace-file test has to match every line after the two comment lines. The count of status-poll lines must come to `kEach`, and since every line matches one of the two kinds, identify lines are then pinned to `kEach` as well.